Restoring the library from a backup file works in both the desk's backup window and the command-line tool, but each carries its own copy of the steps. Each one refuses when the library lives on a server. It refuses the library file itself and rejects an unusable backup. It takes a dated safety copy first, then swaps the data in. The two copies already differ in small ways, and the window depends directly on SQLite backup code. I want one shared restore routine that both front ends call. That way the checks, the safety copy and the messages stay the same, and a later fix only has to be made once.

Today BackupWindow::restore runs the whole procedure itself. It asks the database backend through cannotRestore whether a restore is possible. It compares the chosen file's canonical path with libraryPath() and runs SqliteBackup::check on the source. It builds a safety path from Backups::pathFor with today's date, the current time and the tag "restore". After the user confirms, it creates the backups folder, copies the live library there with SqliteBackup::copy, and finally calls restoreFrom on the shared database, which returns a notice or a DbError. The command-line restore repeats nearly the same sequence on its own, with its own Backups, its own clock reading and its own canonical-path comparison. Even now the two differ. The tool reports a failed safety copy with kNotRestored, while the window uses kNoSafetyCopy.

The root problem is that the procedure has no home in the data layer. Each front end pieces it together from storage-specific parts. I will move it into one object, built from the database, the app folder, the date and the time. It exposes cannotRestore, a check of the source, the safety path, a run step, and a detail string. The check and run steps return an outcome value rather than booleans with out-parameters. The front ends then only map outcomes to their own wording. The window shows dialogs, and the tool prints lines and returns exit codes. I prefer this over sharing just the helpers, such as a common safety-copy function. With helpers, the order of steps would still be duplicated, and the order is the part that matters.

One subtlety is the safety path. The window shows it in the confirmation prompt and must then write to exactly that file. So the object computes the path once, from the time it was given at construction, rather than reading the clock again when it runs. In the window I pass m_context.today() and QTime::currentTime() up front. For the window, check only needs to stop on IsLibrary or Unusable, and every other outcome goes on to the prompt. For run, NoSafetyCopy and Restored get their own handling, and anything else is reported as not restored. detail() does double duty. It carries the reason for a failure, and after success it carries restoreFrom's notice, which the window appends to its message.

With this in place, libraryPath() in the window has no users and can go. So can its direct include of SqliteBackup; it needs the new header instead. The copier for backups now comes from the database's copies() accessor rather than backend(), so that call changes too. In the tool, the server, missing-file and bad-address cases move to the shared location lookup. I still need to check that its remaining restore body uses the shared object the same way, and that its message for a failed safety copy is chosen deliberately.

Edge cases to keep: a source that names the library through another spelling must still be caught by canonical comparison. A server-backed library must be refused before any file dialog opens. A failure to create the backups folder must count as a failed safety copy, not as a failed restore.

Tests should cover several points. Check should report IsLibrary for the live file reached through a different path form, and Unusable with a non-empty detail for a corrupt file. safetyPath should be stable between calls and use the given date and time. Run should report NoSafetyCopy when the backups folder cannot be written, and Restored with any notice in detail on success. For a server library, cannotRestore should be non-empty.